When the program runs out of memory, how it ends depends on luck rather than on where the failure happened. If memory fails while the window system is starting, the program can hang for good. If the error box itself cannot get memory, the report is lost. The program also needs to be checked for memory it still holds after a failure.

Wanted: a failure during the table fill ends with runtime error 217, and one while the window is being built ends with exit code 1. One during a lookup shows the error and the window carries on. A report with no room for its box goes to stderr, and nothing stays allocated.

The program's outcome under memory exhaustion is spread over several layers. The unit table fills pi10m and DataSet before the window exists. MainBody then builds the form through Qt, and the lookups run inside the event loop where the application's exception handler shows a box. Each layer has its own expected outcome. A failure during unit initialisation should become runtime error 217, a failure while the form is created should become an uncaught EOutOfMemory with exit 1, and a failure in a button handler should become an "Error" box reading "Out of memory." after which the window continues. There is no single test that drives the real program through all three and checks that they hold. Until there is, I can't trust that they do.

The startup path is the one I know is fragile. When EnsureQtApplication constructs the QApplication, Qt starts helper threads while it connects. If a thread stack no longer fits in the memory left, Qt waits forever for a thread that never started. I can't catch that after the fact, because the call simply never returns, and a timeout would be arbitrary and would leave Qt half-built. So before constructing anything, once CheckWindowSystem has passed, I'll start and join a trivial pthread. If that fails, I call rtl::RaiseOutOfMemory, which turns the hang into the ordinary EOutOfMemory that the window phase already expects. The header comment for EnsureQtApplication needs to say it can raise that too.

The second gap is the report itself. Building a message box needs memory, and adding the full stop to the message needs memory. When either fails, the text should go to stderr in the same form the box would have shown, and the window should stay usable. I'll cover that in the error-box tests with three cases: a hook that throws bad_alloc, a hook that throws EWindowSystemError, and a heap that fails from the first request on before the message is completed. In each case a later click must raise no box at all.

For the whole-program test I need to know where each phase's requests lie without hard-coding counts that drift. I'll do a dry run with marker units inserted into a copy of ProgramUnits: after Forms, after pi10m, after DataSet, and at the end, plus a fifth mark taken when the window's first timer fires. I insert the markers from the highest position down so the earlier indices stay valid. The dry run also pins the counts I rely on. The pi table costs exactly 3922 requests, one per element. The verse fill costs more than 33000. Showing the window costs more than two requests past the fill, and the first 300-digit lookup costs more than ten. The run must exit 0, hold nothing afterwards, and the later verse lookup must show "Book:Verse referrence is: Gen 12:1".

The failure cases then sit at phase edges and midpoints, each run either as a failure of that one request alone or as failure from that request onward. The distinction matters for the report. With one failed request the box can still be built, so exactly one box is expected. With every later request failing, no box appears and the text must be on stderr instead. In the window phase, that text must name the executable and end with "Out of memory.".

For each run I check that the tables are empty, that Form1 is null, and that no blocks are left. The recorded boxes themselves hold strings, so I copy them out and destroy the recorder before counting live blocks. Otherwise the recorder's own strings would be counted as left-behind blocks. The heap has to be disarmed inside the timer callback before the window is shown and again after the first lookup, or the failure would leak into the harness itself.